The test CardDAV server helper can only be started once and stopped. Tests cannot bring the same server back with its stored data to check what happens after an outage, and they cannot inspect the card files it wrote. The server is also slow, because every card it writes lands on disk with fsync. Tests need to restart the server on the same folder and port, read its address-book folder, and run faster.

Today CardDavServer holds a default-constructed QTemporaryDir, so the folder lands wherever QDir::tempPath() points, usually a real disk. The server writes each card with fsync, so it spends most of its time waiting for the disk. I will build the template in a static helper and use it as the member's initializer. The helper picks /dev/shm when it exists as a writable directory, and falls back to QDir::tempPath() otherwise, so machines without it still work. For restarting, I keep the existing QProcess and call start() again, since its program, arguments and folder are already set. If the process is still running, Restart() returns true straight away. After start(), I wait for it to start and then reuse WaitUntilAnswering(). I do not rerun MakeAddressBook(), because the collection is still on disk. On failure I fill failure_ with the name, the port, the reason and stderr, then Stop() and return false. On success I clear failure_.

AddressBookFolder() builds the path from Radicale's collections/collection-root plus the address book URL path without its trailing slash. That relies on the path always ending in "/", which probably needs a check. Folder() exposes the root. Elsewhere, SyncSession has to cancel pending replies when a run finishes, and it has to stop the extra queued pumps from calling `then` twice. A test should stop the server, check that a sync fails, restart it, then confirm the earlier .vcf files are still in AddressBookFolder() and the sync succeeds.